The audio backend sources do not follow one formatting style. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Empty constructor bodies are written as `{}` in some places and differently elsewhere. Trailing comments on neighbouring declarations do not line up, and template headers sit on their own line in some files. The result is noisy diffs and review friction whenever someone touches these files. The wanted outcome is that these files match the project's single formatter style, with no change in behaviour.

In this file, several tiny helpers each take four lines even though their whole body is one return expression: `mixer_open`, `mixer_level` and `le32`. Right next to them, `be16` already sits on a single line. The empty constructors of `hssSpeaker`, `hssMusic` and `hssSound` use `{}`, while the formatter style wants a space inside the braces. This mix is what a configured formatter flags, probably because the column limit is wide enough to hold these one-liners and short functions are allowed on a single line. The neighbouring files show the same drift. There is an unaligned trailing comment on the `sounds[6]` declaration, a `template <class T>` header split from `audio_load`, and a four-line `sound_load` wrapper.

I am reformatting rather than rewriting anything. Every body stays token-for-token identical. `mixer_level` keeps its clamp to 64 and its scaling by MIX_MAX_VOLUME / 64. `le32` keeps its `(unsigned int)` cast on the top byte. `mixer_open` still compares Mix_QuerySpec against zero. I will not touch anything else here, such as the `(int)volume` cast, because a formatting pass that also alters semantics would be hard to review. Joining these lines only works if the joined result stays within the column limit. The `le32` line is the longest, so I should confirm the formatter accepts it rather than rewrapping it.

Other files in the audio code probably carry the same drift and should go through the formatter in the same pass, so the tree stays consistent. No new test is needed. The existing build and any audio or module-parsing tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.